When the remote engine reports that a client's connection to the server is gone, the client components do not react. The client, its sessions and its databases stay marked open and keep handles that no longer mean anything. Closing them later would send requests over a connection that no longer exists. What I want: on a lost connection, the user is asked whether to reconnect. If they say yes, the client and everything that was open under it are opened again. If they say no, or the reconnect fails, everything is cleanly marked closed. Applications can replace the prompt by assigning their own OnConnectionLost handler.

Today `TffBaseClient::HandleNotification` only reacts to notices from its own `serverEngine_` such as `ffn_Destroy` and `ffn_Deactivate`. The remote engine is meant to send its dependents a connection-lost notice, with the client handle as data, and nothing catches it. I can't fall back on the normal close path. `TffSession::ClosePrim` calls `SessionRemove` and `TffBaseDatabase::ClosePrim` calls `DatabaseClose`, and both talk to the engine for a connection that is already dead.

So I'm adding a second way down, a virtual `MarkClosed` on `TffDBListItem`. By default it just clears `active_`. The client, session and database overrides zero their handles, and the session and database ones also drop `engine_`, without any traffic. The client needs to call this on its sessions and databases. Sessions get `TffBaseClient` as a friend, and the database override goes in the public section. The notice code is declared here as `ffn_ConnectionLost` = 10. The remote engine's header declares the same name too, so whether both can end up in one translation unit still needs a look.

The handling lives in a private `ConnectionLost`. First it calls the handler with starting = true so the user can choose to retry. Next it records which sessions are active and, under each, which databases are active. This has to happen before anything is marked closed, otherwise the retry has nothing to reopen. Then it marks the databases, the sessions and the client closed. If a retry was asked for and the client had been active, it reopens each session and then that session's databases. Any `Exception` during the reopen means marking everything closed again. Last, it calls the handler with starting = false. The default `DefaultConnectionLost` asks with a `MessageDlg` at the start. At the end it reports failure when a retry was wanted but `IsConnected()` is false. It is bound in the constructor so the behaviour works out of the box and can still be replaced.

Edge cases: the notice is ignored if the data is null, if the client has no handle, or if the handle belongs to another client. The notice also returns early and never falls into the destroy/deactivate branch. A test should run the scenario twice, once retrying and once declining. It should send a notice for a foreign handle and check the handler is not called. For the real handle it should expect the calls in order true then false. It should check that client, session and database activity and the database handle match the retry choice, and that a reconnect yields a new client handle.